Callers that work through a directory descriptor can only drop a file after reading it and proving it wrong. They also need to clear a name that should go outright. That must happen without following a symlink and without touching a directory standing there, and it should tell "nothing was there" apart from a real failure.

Today this file offers only removeIfProvenWrong. It opens the name, checks that the contents are wrong, compares the fstatat identity of the name with the opened descriptor, and only then unlinks, returning a plain bool. That bool cannot carry an errno, and that routine insists on reading the file. For a plain removal I want a second routine, removeRegularFile, returning std::expected<bool, int>. It uses fstatat with AT_SYMLINK_NOFOLLOW, and anything that is not S_ISREG is left alone and reported as false. It then calls unlinkat with no AT_REMOVEDIR flag. I skip an open-and-compare dance here: unlinkat without that flag never follows a link and never removes a directory, so a swap after the check can at worst remove a name that the swapper could remove too. I will put that reasoning in a comment.

ENOENT counts as "nothing there", whether it comes from the stat or from the unlink. Any other errno is returned unexpected. The header needs <expected> and a doc comment, and this file needs <cerrno>. Tests should pin down four cases: a regular file is removed and returns true, a missing name returns false, a symlink or directory is left in place with false, and an unreadable directory surfaces its errno.